Today, a user the directory does not know is never cached, so every request from that name runs a fresh LDAP search. That load is avoidable. The "not found" answer should be remembered until the next refresh, whether the refresh is a prefill or a sync. A refresh that gets no answer should keep it.

Right now re_check_dn_cache unbinds and returns 0 when the search counts no person, and nothing is stored. The next request for the same name, in any letter case, searches again. I plan to store LDAP_NOT_FOUND as the dn with empty groups, but only when count is exactly 0. A negative count is an uncountable result, not an answer, so it must not be cached. For the refresh I need a helper that walks every bucket under the write lock and unlinks the entries whose dn is LDAP_NOT_FOUND. ldap_init_routine calls it once a sync or prefill has actually answered.

The sync test should pin down both halves. When the peer replies 503, ldap_init_routine returns -1 and the "ghost" entry survives. When the peer replies 200 with a dump dated after the refresh time, the routine returns 1 and "ghost" is gone. In that case "a" is not stored either, since that dump is not applied. The listing probably also needs a look so that unknown entries do not appear as rows.